orq can only run a plug-in through its component (dx) or host-extension (vc) road. It cannot load the Plax builds of Orq Pressane and Orq Compressor, and it cannot show or manage their programs. I want to process a file through the Plax build with `--road plax`, setting parameters by normalised value. I also want an `orq presets` command that lists an effect's programs and parameters and can load, choose and save a bank. That would let us check that the Plax build sounds the same as the others.

This file holds the usage text and the command dispatch in main. At present the usage line for process offers only `--road dx|vc`, and main sends "process", "editor", "gallery", "play" and the other commands to their handlers. There is no presets command. The parsing and the Plax processing live elsewhere. parseProcess now accepts "plax" and sets plaxRoad, and processFile passes that case to processFileOnPlaxRoad. commandPresets is declared next to commandProcess. So this file only needs to advertise the new road and command and dispatch to the new handler.

I add "plax" to the `--road` choices and add a usage line for `orq presets PLUGIN [--load-bank FILE] [--program N] [--save-bank FILE]`. I also dispatch "presets" to commandPresets without the engine, the same way process and gallery are called. The PLUGIN note needs to say that on the Plax road PLUGIN means "Orq Pressane", "Orq Compressor" or a Plax library path, and that `--set` then takes normalised values from 0 to 1. Otherwise someone will pass dB values as they would on dx. Tests should cover the new parse error text "--road takes dx, vc or plax". They should also check that the Pressane output on the plax road matches dx exactly at equal settings, and that the Compressor output matches within float rounding.